The supervision rules dialog cannot be reached from the main window's menus today. Users need a "Pravidla dozoru ..." item at the end of the "Tabulky" menu that opens it. Errors it raises should be reported like those of the other menu commands.

Today the main window's pull-down menus hold only the numbered commands: buildMenu adds one QMenu per app::menus() entry, and every action carries a number that command(), setDialog and available key on. It keeps no handle on the menus themselves, so nothing can be placed in a menu afterwards. The supervision dialog has no command number, and inventing one would pull it into the numbering, the rights maps and the hints that hover looks up by number. So I want buildMenu to remember each QMenu by its app::MenuGroup. I also want a small public method, addMenuItem, that appends a named action to that menu and runs a callback in the same AppError trap, reporting failures through platform::error with the string table.

If the group has no menu, the method returns nullptr rather than failing. It must be called after buildMenu, and installDialogCommands probably already runs after it, though I still need to check that. The hover handler reads a->data(), which is empty for these actions and converts to zero, so no hint shows. installDialogCommands registers the item under the object name "49000", and that name lets a test find it. The Czech station test should look up that action, trigger it and check that a modal titled "Pravidla dozoru" appears.